Several source files, including the fuzz harness that drives the waypoint manager model, do not match the project's formatter output. Many lines run past the column limit, short switch cases sit on one line with their body, and the continuation backslashes of the Require macro are out of alignment. A formatting check or a later automatic reformat would flag these files, and the noise would then mix with real changes in review. The wanted outcome is that these files match the formatter with no change in behaviour, so that future edits produce clean, focused diffs.

The harness builds a Model around a CWaypointManager and, in Step, consumes an integer from 0 to 15 to pick one operation on waypoints, groups, routes or types, then runs Check. The logic is fine. Only the layout is out of line. Each case of that switch is written as a single line holding the label, the statement and the break, and several cases run well past the width the rest of the project uses. The same is true of the SWaypointManagerArgs initializer in the constructor, the position_ assignment in Position, the ternary return in AnyRoute, the loop in CheckUnion and the four CheckUnion calls in CheckManagerLists. The Require macro's trailing backslashes also sit one column further right than the formatter would place them.

The cause is probably that these lines were written by hand, or under different formatter settings, and never put through the current style. The style seems to want a limit of about 100 columns, case bodies on their own lines, and continuation backslashes aligned to the longest line of the macro. I can't be sure of the exact settings from the code alone, so I'll run the project's own formatter over the files rather than reflow by eye. The route and database sources and the item-list header have the same problem: long signatures, one-line switch cases, a long enum and long constructor initializer lists. They should go through the formatter in the same pass so the whole tree agrees.

I could hand-wrap only the worst lines, or fence the dense switch with formatter-off markers to keep it compact. Hand-wrapping would drift from the tool again on the next edit. Off-markers would leave a special region that every later contributor has to respect. Taking the formatter's output as it stands is the only choice that stays stable, even though the switch grows from sixteen lines to roughly three times that.

Some spots need a careful look afterwards to confirm nothing changed in meaning. In cases 8 and 9 the if-with-declaration now breaks and puts its single statement on the next line without braces. That is still one statement governed by the if, and the break still follows outside it. Case 7 keeps its ternary with the void cast on one line. The AnyRoute ternary splits at the colon but picks the same branch under the same condition. The argument initializer is laid out as a table over two rows, but the order and the values of its fourteen fields stay the same. The macro is still a do-while(0) wrapper, with only whitespace before the backslashes changed. The same checks apply in the other files: the RemoveItemById loop only breaks before its increment, and the EItemListSlot enumerators keep their values.

Nothing outside formatting needs to change. No names, signatures or control flow move, so callers and headers are untouched apart from whitespace.

Checking this is mostly mechanical. Running the formatter in check mode over the touched files should report no differences. The fuzz target and the library should still build without new warnings. The harness should run over its existing inputs and hit exactly the same operations in the same order, because the bytes it consumes from FuzzedDataProvider are read in an unchanged sequence. If a dry-run formatter check exists in the build or review tooling, it should now pass for these files.